Several test and benchmark files each define their own throwaway SmartScanEngine subclasses: a list-backed engine in the selection benchmark, and a "hold one category back" wrapper in two smart-scan tests. These duplicates are drifting apart, for example slow versus held naming. The test-side engines should live in one shared place so every test and benchmark uses the same ones.

In the selection benchmark, an anonymous-namespace ListEngine hands out its prepared categories one by one through onCategory, returns the whole list from scanAll, returns nothing from deleteItems and false from restore. The two smart-scan tests each carry a near-identical wrapper around the real ScannerEngine. It counts scans, one copy also counts returned scans, and it passes a Gate when a chosen category arrives. They differ only in naming and that extra counter, so a fix to one copy misses the others.

I'm moving the list engine into a shared ListEngine.h that the benchmark includes, and the gated wrapper into HeldEngine.h with one EngineHooks type. Since the flow test reads a held field, I'm settling on held rather than slow. The shared header probably has to keep scansReturned, because that test counted it. ListEngine keeps its behaviour and name, so the benchmark body stays as it is. The benchmark and tests still need to build and show the same figures and results. The header also needs a look for an include guard and for living outside the anonymous namespace without clashing.